The preview pages' commands are moving out of the main window into their own code. This covers opening a user HTML page, saving it, picking a doctype, applying the style sheet, the external browsers, font sizes and drops. Those new actions and controls need the same "short|long" hints as the main window's actions: a tooltip from the short part and status line text from the long part. Today that helper is local to the action-building code, so other parts of the window cannot reach it. Their hints would then be split differently or not at all.

Today the file that builds the main window's actions has a helper, setHint, in its anonymous namespace. It takes a hint string and looks for the first '|'. If there is none, the whole string becomes both the tooltip and the status tip. Otherwise the part before the bar is the tooltip and the part after it is the status tip. createActions calls it for every action in kActions and for the per-pane actions. Because the helper has internal linkage, no other source file can call it.

The preview-page work is spreading across files. The window header gains FileOpenHTMLExecute, HTMLSaveExecute, the Prev*Execute handlers, the drop-target handlers and a PreviewPages delegate. Code that creates or relabels actions elsewhere will probably need the same split. Copying the helper into each file would let the rules drift apart. Instead I move it out of the anonymous namespace, give it a clearer name, setActionHint, and declare it in the window header next to the other free declarations. The comment about the "short|long" format goes with the declaration. The body stays the same, including the fallback when no bar is present. Both call sites in createActions switch to the new name.

Nothing else in this file changes. I still need to check that no other translation unit already defines a free function with that name. A small test should pin down both cases. "a|b" should give tooltip "a" and status tip "b". A string with no bar should land in both tips unchanged.